When an action reply carries an error descriptor, the text encoder writes only the error. It drops the context properties and every command reply that came before the failure. A gateway that ran some commands of an action and then stopped therefore sends the controller a reply that hides what was already done. The controller cannot tell which commands took effect. The encoded action reply should always contain its context properties and all command replies. When an error is set, it should appear after them as one more item, separated like the others.

Today writeActionReply branches on znMegacoErrorDescriptorIsSet. If the error is set, it writes the action-item separator and the error descriptor, then closes the context. Only in the else branch does it build the ZnMegacoParts for context properties and loop over the command reply list, putting a list separator before each item when something came before it. So the error makes the encoder ignore data the reply actually holds. That loses information whenever a partially executed action is reported. The other branch already has the itemisation and separator logic needed to write the error as just another entry.

I'm removing the branch. Context properties are written first, then each command reply, then the error if it is set. All of them go through one small lambda that writes the list separator when first is false and then the action-item separator. The error becomes the last item, after the replies, so the controller reads what was done before it reads why processing stopped. I'm keeping a single sequencing rule rather than copying the separator logic into the error path, so the two cannot drift apart. first still starts from !items.any(), so an action with context properties but no commands still puts a list separator before the error.

Edge cases to cover: an error with no properties and no replies must come out exactly as before, with an action-item separator and the descriptor and no leading list separator. An error after one or more replies needs a list separator before it. An error after context properties only needs one too. Replies without an error must come out unchanged. The parser side probably needs a look to confirm it accepts command replies followed by an error in one action reply, since the reencode round-trip tests depend on that. Tests should pin each of these cases.